HISTORY is the one button the press rule does not cover. Mid-spin, in the gamble, and between autoplay games it should look unavailable and refuse presses the way the options and gamble buttons do. Today its availability is set separately at settled points, so it can drift from the press rule.

At present Game::settled() does three jobs. It saves, it updates the session meter, and it enables the HISTORY button by calling the history window's settle(). That settle() enables the button while mayOpen() allows it. So HISTORY's state is set only at settled points and sits outside pressable()/refuses(). The press-rule test never lists btnhistory.

I want HISTORY handled by the same rule as every other control. The rule is that HISTORY opens only between games and outside autoplay. I'll state that in the comment on pressable() and have refuses() consult the window's mayOpen() as its half of the rule. The window then needs no settle() call, and settled() goes back to the save and the session meter.

The test then needs btnhistory added to the list of buttons it checks. It should show as refused in these cases: while a spin runs, in the gamble, while the gamble reveals, during autoplay including between its games, and when the window is hidden or disabled. After a win taken by hand, btnhistory should stay pressable.